The navigation bar at the top of the library screens still looks like a plain platform widget. It has a flat auto-filled background, an ordinary push button for "back", and a default-looking title. It should match the app's dark brushed-steel dashboard look. The back button should have a pointed left edge and white bold text, and screen-supplied right-hand buttons should look like the bar's own. There is also a usability gap: when the previous screen has no title, the back button shows no text at all and should say "Back". Tests also need a way to read the bar's current title.

Today the bar is a QWidget named navigationBar with setAutoFillBackground(true), so it just paints the palette's window colour. The back button is a QPushButton whose text is set in updateBar() from the title of the view controller one below the top of m_stack. The title label has an object name but no styling. Whatever a screen returns from rightBarButton() is dropped into m_rightSlot's layout as-is. The library screens (Level1ViewController, Level2ViewController) now build their Edit buttons as NavigationBarButton system items, so the rest of the bar has to match them.

For the background I'll turn on Qt::WA_StyledBackground and give the bar a stylesheet. The stylesheet holds a vertical dark-steel gradient with a dark bottom border, plus a rule for #titleLabel that makes the title white, bold and larger. Without WA_StyledBackground a plain QWidget ignores the background rule, which is why the attribute is needed. Styling the label through the bar's sheet by object name keeps all the bar styling in one place.

The back button becomes a NavigationBarButton with Style::Back. That widget paints the arrow-shaped outline itself, and a stylesheet can't produce that shape on a QPushButton. It derives from QAbstractButton, not QPushButton, so the member's type changes in the header and the clicked connection names &QAbstractButton::clicked. Its sizeHint depends on the text, clamped between a minimum and maximum width. So whenever updateBar() sets new text I call updateGeometry(), or the layout keeps the old width.

On edge cases: Level2ViewController never sets a title in its constructor, so a previous screen's title can be empty. Rather than showing a blank arrow, updateBar() will fall back to tr("Back"). A right bar button might also be a plain QPushButton from some other screen. I'll only dress it if it is a QPushButton whose styleSheet() is empty, so anything the screen styled itself, or any non-QPushButton such as a NavigationBarButton, stays untouched. Setting the stylesheet again on every updateBar() is avoided by that same emptiness check.

I'll also add a barTitle() accessor returning the label's text, so tests can check the title without reaching into child widgets. Tests should cover these cases:
- barTitle() follows pushes and pops.
- The back button is hidden with one controller on the stack and visible with two.
- The back button reads the previous title, or "Back" when that title is empty.
- A bare QPushButton right button gets a non-empty stylesheet, while one that already has a stylesheet keeps it.